The Linux FileUtils test file carries its own copies of several helpers: one for writing a file, one for reading a file, and a fixture SetUp/TearDown that resets the FileUtils singleton, makes a per-test temp directory and sets it as the bundle path. Other FileUtils test files probably need the same scaffolding, and duplicated copies tend to drift apart. The Linux tests should use shared test-support helpers and a shared base fixture instead, and every existing test should keep behaving exactly as it does today.

Right now FileUtilsLinuxTest derives straight from testing::Test. Its SetUp destroys the FileUtils instance, casts getInstance() to FileUtilsLinux* and asserts that it is not null. It then builds a temp directory with makeTempDir, named after the current test, and calls setBundlePath on it. TearDown destroys the instance again. The class also defines an at() path helper and holds the fu and root members. In the anonymous namespace, writeFile creates parent directories and truncates in binary mode, and readFile reads the whole file in binary mode. None of this is specific to Linux. It is generic FileUtils test setup that belongs in support code.

I will have the fixture derive from a shared dk::test::FileUtilsFixture that provides fu, root and at(). I will pull readFile and writeFile from a shared TestFiles header with using-declarations, so the existing call sites stay unchanged. The TestPaths include is probably only needed for makeTempDir. If so, it moves into the shared fixture, and fstream and iterator drop out here. Only roundTrip, which uses writeValueMapToFile and getValueMapFromFile, stays in the fixture because it is a fixture-specific convenience. The plist() helper is plist-specific, so it stays too.

The shared fixture still needs checking on three points. It must keep fu typed as FileUtilsLinux* so that Linux-only calls still compile. It must keep the non-null assertion and the per-test directory naming, so tests don't share state. It must also destroy the singleton in TearDown. The shared writeFile must still create parent directories and truncate. No new tests are needed; the existing suite passing unchanged is the proof.